The IC card reading dialog lays out its read-only card fields (user number, name, purchase count, rating, alarm and cut-off quantities, kWh) with its own hand-written table and loop. Other dialogs, such as the purchase dialog's customer info box, carry near-identical copies of the same caption, field and unit grid logic. Each copy handles hidden fields and units slightly differently, so the dialogs drift apart. The card reader dialog should use the shared field-grid layout that the other forms use. Its visible result must stay the same: the rating stays hidden, and the validity label sits beside the last row.

Right now TFmReadIC's constructor declares a local struct array of target pointer, object name, caption and unit. It loops over the array, building each QLineEdit with makeLineEdit(name, true, box) and a buddy caption with captionFor. It places caption, field and unit label in columns 0, 1 and 2 of the grid, one field per row. It always creates the unit label, even when the unit is empty. It hides the rating's caption, field and unit by comparing the edit to m_rating inside the loop. A running counter, row, is kept so that m_validity can go into column 3 of the last row.

The purchase dialog has the same pattern with two fields per row. A shared addFieldGrid helper now serves it. The helper takes the grid, the field table, a fields-per-row count and a factory for the field widget, and returns a list of PlacedField entries. Each entry exposes its caption and unit, and setVisible toggles the whole row's widgets together. I'll call it with one field per row and a factory lambda that keeps makeLineEdit(name, true, box). The object names and read-only behaviour then stay as they are. The rows with no unit can drop the empty string, since the helper creates no unit label when there is no unit. This is a small behaviour change from always adding an empty QLabel, but it makes no visible difference.

The rating sits at index 3 in the table. I'll hide it afterwards with rows[3].setVisible(false) instead of comparing pointers in a loop. That ties the hide to the table order, so a comment keeps it readable. The row counter goes away. The validity label's row becomes int(rows.size()) - 1, which with one field per row is the row of the kWh field, the same place as before.

The helper's own test should pin down several things. With two per row, the second field's caption column is 3 and its field sits in column 4. The third field wraps to row 1, with its unit in column 2. A unitless entry has a null unit. The caption is the buddy, and the accessible name is taken from the caption. setVisible(false) hides the field, caption and unit together. For this dialog, it is worth a check that the objects userEdit through kwhEdit still exist and that validityLabel lands in column 3 of the last row.